The main window can be run entirely from the keyboard (Ctrl+O opens an album, F9 builds the HTML pages), but the buttons' tooltips never mention these keys, so nobody finds them. Each such tooltip should keep its current German wording and then name its key in parentheses, as the platform writes it. The start-up checks should expect this.

The start-up test currently expects OpenBtn's tooltip to be exactly "Album öffnen..." and GoBtn1's to be exactly "HTML-Dateien erstellen!". Once the form appends each button's shortcut to its tooltip, those exact comparisons fail. I won't hard-code the key text, because it is probably built from QKeySequence's native text and so differs between platforms (on macOS it is rendered with symbols, for example). Instead I check that each tooltip starts with the old wording followed by " (", using rfind at position 0. That pins the unchanged German text and the parenthesised key, without tying the test to one platform. The tooltips that have no shortcut, EndeBtn, ueberbtn and wwwBtn, keep their exact comparisons, so those checks would catch a key being appended where there is none.

The preview widget on the source page becomes a viewer::PaintBox instead of the old preview class that came from the shell list header. So this test probably needs viewer/PaintBox.h wherever it touches DibPrevPaint's type. I add the include next to the other app headers. That the keys themselves work belongs to the new keyboard tests, not to this start-up check.